Building a race card today depends on a mutable store. The card is always built for the store's "current" race, read from `WK_RCnt` and `WK_Race`, and it writes `FixedEntryMark` back into the store. The forecast built on it depends on the same store. So a card or a forecast for any other race, for example during printing or file output, means first moving the store's current race. I want the card, and the racer-table check, to be plain reads of the race day and the racer table for a race the caller names, changing nothing.

Right now `ShowRaceCard` takes a `RaceDayStore&` and reads the slot and race from `WK_RCnt` and `WK_Race`. It sets `store.FixedEntryMark` as a side effect. `DayHasRacerInTable` also takes the whole store, even though it only needs the day and the racer records. The forecast then copies `PredictedEntry`, `FirstDashCourse`, `CourseEntryPercent` and the picks back into the store. Print code reads the course shares, entry and first-dash values from the store instead of from the forecast. Because everything routes through hidden current-race state, printing a venue has to drive the store race by race, and the meaning of the output depends on call order.

The cleanest fix is to make the card a function of what it actually reads. That is `const RaceDay&`, a `std::span<const RacerRecord>`, and a small `RaceRef` holding slot and race. The function gets the name `ReadRaceCard` because it no longer "shows" or writes anything. I considered keeping the store signature and adding a slot/race overload, but that would leave two sources of truth and keep the write of `FixedEntryMark`. The card already carries `FixedEntryMark` itself, so callers can take it from there. The AppError 9 contract is unchanged: it is raised only when the named slot or race is out of bounds.

Other code has to follow. `ForecastRace` should take the racer span, drop its store writes, and gain an overload that reads the card from a `RaceRef`. Print code should take course shares, entry and first-dash values from the `Forecast` and the summary as a parameter. Any remaining readers of the old store fields still need a look. Tests should pin down three things. Two races of the same day give independent cards. An out-of-range slot or race raises 9. A racer with no course data gets 0 course shares, not the previous race's values.